Our SQL*Plus tool falls short of the real one in several everyday ways, and that breaks scripts people bring from Oracle, such as the ones under the home's rdbms/admin. DESCRIBE is not understood at all. COLUMN … NEW_VALUE does nothing. "@?/…" script names do not resolve to the Oracle home. Literal-expression headings and TO_CHAR column widths differ from Oracle's. CREATE LIBRARY runs at its ";" instead of waiting for "/". Java sources get the wrong feedback. Each of these should match SQL*Plus output exactly, so that existing scripts and their expected logs keep working.

Right now `runCommand` has no branch for DESC or DESCRIBE, so either spelling falls through as something else. `COLUMN` accepts options, but nothing records a fetched value: the fetch loop in `runSql` only prints each row with `printRows(layout.row(row))`. The feedback helper `objectOf` skips words such as OR, REPLACE and FORCE before the object kind. It does not skip AND, COMPILE or RESOLVE, so "create or replace and compile java source named "Hello"" gets a nonsense kind. There is also no notion of the Oracle home that "?" could expand to.

For DESCRIBE I'll add a command that resolves the name the way SQL does. That covers a bare table, a schema-qualified one like `scott.DEPT` and a public synonym. It prints SQL*Plus's three-column layout. The details a test must pin down are these. A primary key column shows NOT NULL even though it has no explicit check. INTEGER reads NUMBER(38). Precision and scale appear as NUMBER(9,2). Character semantics appear as VARCHAR2(5 CHAR). An unknown name is "ERROR:" followed by ORA-04043, echoing the name as typed ("nosuch"), and the exit code stays 0.

NEW_VALUE belongs next to the fetch: after each row I'll hand the cursor's columns and the row to a helper that copies any NEW_VALUE column into its substitution variable. That way the last row wins. The edge case is a query that returns nothing. The variable must keep its earlier value, so "still two" has to come out. The test should also use `col n new_v` to prove the abbreviation. It should combine NOPRINT with NEW_VALUE so the hidden column still feeds the variable.

For "@?" I considered only honouring ORACLE_HOME. But scripts run from our own installation should find its rdbms/admin without any setup. So the home is ORACLE_HOME when set, with trailing slashes trimmed because the test sets it with one. Otherwise it is the folder above the running program's bin/, found through /proc/self/exe. A missing script must still report SP2-0310 with ".sql" appended and the expanded path. The test checks both the environment case and the default case, and asserts spreport.sql really sits under the build's home.

For Java feedback, adding AND, COMPILE and RESOLVE to the skip words is the smallest fix. Then, when the kind starts with JAVA, I'll swallow SOURCE, CLASS or RESOURCE and an optional NAMED, so the name follows. CREATE, CREATE OR REPLACE AND COMPILE and DROP should then all say "Java …". The same test covers CREATE LIBRARY. Its line ends with ";", but like PL/SQL it must wait for "/", so the statement classifier that decides when a buffer is PL/SQL needs to include LIBRARY. I still need to look at where that decision lives. Scott also needs CREATE LIBRARY granted first.

Headings and widths need a look in the layout code. A literal's heading is the server's upper-cased expression text, cut to the column width, so 'abc' heads as "'AB". A date TO_CHAR is as wide as its format allows, here 10. A number format takes its length plus a sign position, so '9990.99' is 8 wide. A TO_CHAR without a format is 40. One script with those three selects pins it all down exactly.